The form helpers for dialogs live in the ledger module's ModFunction namespace. They cover Enter moving focus to the next box, painting a refused box in the warning colour and resetting it when the text changes, and restoring the system colour. The debts dialog therefore uses its own refusal routine instead of sharing them. These helpers should be shared core facilities that any form can call without depending on ledger code, so all dialogs mark refused input the same way. The account-info dialog should move to the shared versions with no visible change.

Today FrmAccountInfo wires its text boxes and combo boxes through ModFunction::InstallEnterMovesOn. The combo boxes pass true, because per the comment typing in those lists chooses nothing. TxtMsum, TxtAName and TxtAccount get ModFunction::ResetRefusedColourOnChange. In CmdOk_Click the refuse lambda shows the message, paints the box with ModFunction::SetBoxColour and ModFunction::kRefusedColour, then focuses it. None of this is ledger-specific. It is generic dialog behaviour that happens to sit in a ledger header. DebtEditDialog has its own SetRefused, which probably duplicates the same colouring.

I will move these helpers and the colour constants into a core header and have each form include core/FormHelpers.h. The call sites then use the unqualified names. I prefer this to making debts include ledger/ModFunction.h, because that would tie the debts module to ledger internals. The behaviour must not change. The combo boxes still pass true to InstallEnterMovesOn. The textChanged connection that re-enables CmdOk stays as it is, and the refuse lambda keeps its order of message, colour, then focus. FrmAccountInfo may still need ModFunction for other things, so I'll check its remaining uses before dropping that include. FrmInfo still includes it for now.

The other users need the same treatment. FrmEODtl, FrmInfo and FrmWizardInOut switch to the shared names, and DebtEditDialog::refuse calls SetBoxColour with kRefusedColour instead of SetRefused. I'll also check whether SetRefused has any other callers before removing it. A test should pin down three things. A refused box takes the refused colour. Editing it restores the normal colour. Enter on a combo box with the flag set moves focus on without changing the selection.